When autosave cannot write the recovery file, nothing tells the user, and an older recovery file stays on disk. After a crash, that file would bring back less than the album that was on screen. Starting a new album or opening another one also leaves behind a recovery file for an album that is no longer shown. A failed autosave should warn the user once per run, and a recovery file should never describe anything but the current album.

Right now `autosave()` calls the album writer. On success it records `setRecoveredAlbumPath(path_)` and `autosavedRevision_`. On failure it does nothing: the `error` string is dropped and the previous recovery file stays, so `offerRecovery()` after a crash could restore an out-of-date album with no warning. `newAlbum()` and `openAlbumFile()` have the same problem. They replace what is shown but keep the old recovery file. I'll return early on success. On failure I'll call `albumfile::removeRecovery()` and show one message that includes `error`, guarded by a new member `autosaveProblemShown_` in the header so the timer doesn't show it again every tick. Repeating it would only annoy. In both open paths I'll call `removeRecovery()` right before `markSaved()`.

The test should block the write in two ways. First, a directory at the recovery file's `.part` path. Second, a plain file where the state folder belongs. After the first, I'll check that no recovery file remains, and after each that exactly one message appears in total. The message box header also seems to be gaining sizing members, probably so a longer message fits.